The benchmark for extracting result rows from generated results pages only times each extraction. It never checks that the rows come out right. A fast extraction that drops or mangles rows would still post a good number, and nothing would flag it. Each timed extraction should first be checked against plain Boost's rows for the same page. On a well-formed page it should also produce one row per entry. Any mismatch should fail that benchmark with a clear message, so a timing is only reported for an extraction known to be correct.

Right now `RunExtraction` takes a page and an extractor and calls the extractor inside the timing loop, counting rows. Nothing compares what comes back with anything. The linear search, Boost's search-all and plain Boost are all timed on trust. The numbers are only meaningful if all three return the same rows, so I want a correctness gate before the loop. If the gate fails, the benchmark should call `state.SkipWithError` and return, so the run fails and shows no timing.

Plain Boost is the natural reference because its behaviour is the least surprising. The reference has to be computed outside any timing and reused across benchmarks on the same page. The page builders already hand back references to cached pages, so I can key a static map on the page's address. The catch is the opening-only page: openings that never complete. On 20,000 of them plain Boost would take minutes. For those large opening-only pages I skip computing it and use the empty set the page was built to have. I tell "large" by the page size being over 5000 × 400 characters. That threshold is probably set to catch the 20,000 case but still let a smaller argument be truly cross-checked; it needs a look against the size of one opening.

The extra check is that every entry becomes a row. On well-formed pages the benchmark argument is the entry count, so the first result's size must equal `state.range(0)`. That catches the case where plain Boost and the other extraction are wrong in the same way. It doesn't hold for opening-only pages, whose expected count is zero. So `RunExtraction` gains a defaulted `openingsOnly` flag, and the two opening-only benchmarks pass true. Comparing rows needs `SearchRow` to support `==`. I still have to confirm that operator exists and compares the address and title.

The first extraction runs once before the loop, and that doubles as a warm-up. The header comment should say that a difference fails the run. What matters is that any row difference, or a wrong count on a well-formed page, turns into a skipped benchmark with a readable message rather than a timing.